The stand-alone Q7V/K-Tide memory editor shows, accepts and exports "Hex" parameters most significant byte first, the same as the main editor. For this editor the bytes should appear in image order, as "Binary" does. A Q7V Version stored as 01 00 should read "0100", and typed or imported hex should map back to the same byte order.

Right now every DISP_HEX path treats the hex text as most significant byte first. MemValueText and MemDisplayText call HexBytes with reversal on. MemParseEntry and MemImportValue parse with HexStringToBytes. Only DISP_BINARY keeps image order, through HexBytes(..., false) and HexPairsToBytes. The conversion structs MEM_CONV and MEM_FILE_CONV carry nothing that could tell the stand-alone editor apart. I'll give each struct a hexInOrder field that defaults to false, so existing callers keep their current behaviour. With the field set, the HEX branches use the Binary helpers instead.

On the editor side, ConvOf sets the field when doc.variant->single is non-null, and ExportParamRows sets it in its MEM_FILE_CONV for the same case. I'm not adding a new display kind or changing the XML descriptions, because the parameters are the same ones the main editor uses and only the variant differs. The view test should check that "Q7V Version" built from bytes 01 00 reads "0100". Hex entry and import in that editor should round-trip in image order.